Each genre card that is described by its rows also keeps its own file-scope control walk, built from those rows with HrbRowWalk and passed by hand to HrbSetRowTables. That repeats the same two lines in every card. It also lets the walk and the rows drift apart. The cards should stop carrying this copy. The walk should follow from the rows alone.

Right now this card declares kCtrlWalk as a const std::vector<st_CtrlWalk_Infomation> at namespace scope. It is built from kRows by HrbRowWalk, and the comment says the walk follows the card's row order. makeSpec then hands both kRows and kCtrlWalk to HrbSetRowTables together with the print overrides. The insurance cards do the same thing. The asset cards are already moving their fields and layout onto the rows. So the walk is the remaining piece that every card rebuilds by hand.

I plan to have HrbSetRowTables build the walk itself and keep it in storage that the caller owns. I'll use a function-local static HrbRowTables, because the spec probably holds pointers into those tables, so they have to outlive makeSpec. Computing the walk inside the helper, instead of in every card, means it can no longer disagree with kRows. The print override for "通知" stays as it is. Every other caller of HrbSetRowTables has to switch to the new signature as well. A test should check that each card's walk still comes out in row order with the same entries as before.